When a script or model load sets the text of a control, or of a grid cell, on a page that has not been built yet, the document is marked modified but the Resumo (summary) is not refreshed. A built control's change signal updates both. Unbuilt pages should behave the same way, so the Resumo is not left stale.

In aplicarTexto, a text aimed at a grid cell or a named control first checks aindaNaoFeito. That is true when the main window still has pending pages and the object is not built. In that case the function returns early and only calls alteradoNoModelo. For a built control the value is set on the widget, and the widget's change signal probably both marks the model altered and schedules the Resumo. So the early path does half of what the signal does. The value does not reach a widget, so nothing ever asks for the summary to be rebuilt.

I will put the two calls together in one small helper next to aindaNaoFeito, mudouNaoFeito. Both early returns, the cell branch and the plain-control branch, will use it, so they cannot drift apart again. I should check that agendarResumo tolerates being called many times in a row, since a bulk load may hit many unbuilt controls. A test should set text on an unbuilt page's control and on a grid cell, and confirm that the Resumo gets scheduled as well as the modified mark.